The sources follow no single layout. Some small functions and loops sit on one line and others on several. Aligned trailing comments and the columns of initializer tables have drifted out of line. Wrapped arguments are indented in ways that do not match their neighbours. Every edit therefore shows whitespace churn, and reviewers have to filter it out. The code should take one consistent, formatter-produced layout everywhere, including the input dialog, its tests, and the helper and window code. Behaviour must not change in any way.

The input dialog code works, but its layout is inconsistent. TwoWide and the Put template are one-line functions with their bodies on the signature line. The loops that fill the sibling ranks (1 to 15), the hour list (ids 105 through 117) and the day list (up to dates_.dayCount()) keep their bodies on the same line as the for header. The table of label and widget pairs for blood type, sibling rank, address and the rest is column-aligned by hand, and the columns have drifted. The continuation of the ternary in setObjectName sits one column off from the condition it belongs to. None of this affects behaviour, but it is exactly the kind of noise that makes real changes harder to review.

The real cause is that no formatter has been applied consistently across the project. The same patterns show up elsewhere: one-line functions like ProductTitle, StyleMenuText, HintText, dayCount and SetMessageResponder, and single-line loops in the properties window toolbar. The trailing comments in StartupOptions and AppContext are aligned, but to uneven columns. So rather than hand-tidy this one file, I want the whole codebase normalized by one formatter configuration and run in one sweep. That means the same rules apply to the tests, the message helpers, the tree view and the date model. Editing by hand would just produce a new personal style that drifts again.

The rules I am settling on are these. Function bodies always go on their own lines, so short functions are not collapsed. Loop bodies without braces go on the next line, indented. Trailing comments and brace-initializer columns are aligned. Long calls are broken after the assignment or before the member arrow, not by aligning under the open parenthesis. Short single-statement if bodies such as "if (!lunar_) return;" stay on one line, which matches the existing code in the date model and the message helper. Inline member functions inside a class also stay as they are, like env() in AppContext. I am not adding braces to loops. That is a semantic-looking edit a formatter should not make, and it would widen the change.

The edge cases are mostly about the wide characters in the label table. The full-width colon and Chinese text affect how the formatter counts columns, so the alignment should be checked by eye in an editor rather than trusted blindly. String literals and the u"" prefixes must come through byte-identical, and so must every numeric literal, such as kNoteMaxChars, the resource ids and the loop bounds. The line break before ->setPlainText in the test only splits an expression, and its meaning is unchanged.

Since nothing should behave differently, the existing test suite is the check. The input dialog tests must still pass unchanged: the year list in Minguo and plain forms, and the field limits (29 for the category edit, 11 for longitude, truncation of a 300-character note). Beyond that, the formatter should report no further changes when run a second time, which pins down that the layout is stable.